The message box tests in the Qt toolkit suite carry more than they need to. One test clicks "Sí" on a confirmation, which the main window suite already covers when it answers the component's delete confirmation. The per-style table spreads each case over a list of captions and a separate default caption, with several checks per row, so it is hard to read and to extend. I want the suite to keep only what is unique to the message box, Alt plus the letter of Sí and each style's icon, buttons and default, with each expectation readable on one line.

Today the yes test shows the 308 confirmation twice through a ModalAnswerer. The first time it presses the "&Sí" button, the second time it sends Alt+S, and both times it expects vbYes. The click path is what MainWindowTest's delete-confirmation test does when it answers the component's confirmation with a click on Sí. So here I keep only the keyboard accelerator, which nothing else exercises. I rename the test to AltAndTheLetterOfSiAnswersYes and leave a comment pointing to where the click is covered, so the gap does not look accidental.

The style table uses a named Case struct with a QStringList of captions, a separate defaultCaption, and a hoisted si string because "Sí" needs fromUtf16. Two rows wrap over four lines. Each iteration checks the icon, sorts both lists, and then checks the button set, the default caption, and finally that Enter answered with the default. The rows are hard to scan, and the button set and the default are two facts stated in two places.

I want each row to read as one string: the captions sorted and space-separated, with a '*' in front of the default, for example "Anular *Omitir Reintentar". The loop then builds the same shape from what the box showed. It strips each caption with Plain, sorts, finds the shown default by indexOf, prepends '*', joins with a space, and compares the result with the row. I sort before adding the star so the marker cannot move a caption's position. If the shown default is missing from the button list, nothing gets a star and the comparison fails. That is the right outcome. The rows become an anonymous const struct array with a char16_t pointer, which also removes the need for the si helper.

The sorted order in each row has to match QStringList::sort exactly. I write every row in the order that sort produces for those captions, so I take "Cancelar No *Sí" and "No *Sí" as the sorted forms and write each row the same way. Any row I add later has to follow the same sorted order.

The Enter check now compares the answer's caption with the default the box actually showed, not with an expected string. Since the star already pins the shown default against the row, that is equivalent and says exactly "Enter answers with the default button". The icon check stays with the style as context, and the closing check of the box text stays as it is. What the test must still pin down for every style is the icon, the exact set of buttons, which one is the default, and that Return answers with it.

The same tightening goes on across the neighbouring Qt test files, so this fits with them. The controls paste test moves its outside-the-BMP key case to the shared typing table. The window test drops the DPI arithmetic and skips unless the screen is 96 DPI. The contract harness folds MakeHeadless and MakeQt into MakeToolkit(name). None of those touch the message box file, and nothing here needs a new helper.